Every place that downloads something over HTTP, whether the reverse geocoder, the map tile loader, the remote image loader or the maker-server request, enforces its own answer-size cap and error handling, each a little differently. Some cap on download progress, some on read buffers, and only some check the HTTP status. The timeouts also differ. I want them all to follow one rule: an answer past its byte limit, or one still running past an overall deadline, fails. Failures should be described the same way everywhere. For the geocoder, that description must never contain the request address, because the address carries the coordinate.

Right now the geocoder's send() calls network().get() and watches downloadProgress. It drops the reply and fails as soon as received or total exceeds kMaxAnswerBytes. finish() then handles three things by hand. On an error it reports either "the service answered with status N" or the QMetaEnum key of the network error, because Qt's own error text names the address. It reads at most kMaxAnswerBytes + 1 bytes and rejects anything larger. Only after that does it parse the placemark. The tile loader, the image loader and the maker-server code each carry their own version of the same logic. The request's timeout probably comes only from mapServiceRequest, so there is no limit on the total time a request may run.

I am moving all of that into one shared wrapper, BoundedReply. It takes limits for maximum bytes and a deadline, and the geocoder passes kMaxAnswerBytes and m_timeout. It exposes finished, isSuccess(), errorText(), body() and abort(). The geocoder then keeps only m_answer, connects finished to finish(), and parses body() when isSuccess() holds. I could tidy each caller separately instead, but the four versions have already drifted apart: one checks for a 2xx status and another aborts from readyRead. A single type is the only way to keep them identical. The QMetaEnum and QNetworkReply includes become unnecessary here, and the header's m_reply member has to become m_answer.

Cancellation needs care. dropReply() used to disconnect before aborting, so finish() never ran for a dropped reply. It now clears m_answer before calling abort(), and finish() returns early when m_answer is null, which covers a finished signal emitted synchronously during abort. I still need to check whether BoundedReply can deliver finished late, after a new send() has already set m_answer. finish() does not compare the sender, so a late signal from an old request could be taken for the new one. I also have to confirm that errorText() is built from the status or the error key and never from errorString(). Otherwise the coordinate would reach the log through fail().

Tests should cover several cases. An answer one byte over the cap fails and produces no placemark. An answer exactly at the cap succeeds. A non-2xx status reports the status without the URL. A server that trickles bytes fails once the deadline passes. cancel() during a request results in neither a placemark nor a failure.